The per-document record in workspace base completion keeps, for every model, an inline optional copy of the model's own-file form, even though most entries are empty. Every dependent of the workspace holds this list, so the memory cost scales badly. Only the models that completion actually changed should cost real storage.

Today Record::own is a vector of std::optional<ModelInfo>, parallel to the document's models. Each slot reserves space for a full ModelInfo whether or not it holds one. complete_locked fills it with nullopt, then stores a copy only where inherit_workspace_bases changed the model. Most models either have no pending bases or are unchanged, so nearly every slot is empty but still full-sized. Because every dependent keeps this list, that waste adds up. I switch the element type to std::unique_ptr<const ModelInfo>, so an empty slot is one pointer wide. It stays const because nothing should change it once it is stored. I did not pick a map keyed by index, because that would break the plain parallel indexing that readers probably rely on.

assign(n, nullopt) cannot copy unique_ptrs. In complete_locked I call clear then resize, which leaves null slots, and store a changed model with make_unique. I still need to look at every reader of own: where it tests has_value or uses value(), it must test for null and dereference instead. I also need to add the <memory> include. A test should pin down that an unchanged model leaves its slot null, that a changed model keeps its pre-inheritance form, and that running completion again resets earlier entries.